The test that checks every instruction-set path writes identical output only tries a hard-coded SSE2 and AVX2 pair. Now that the kernels are listed in a table of paths, any path the build has, including ones added later, should be checked against the generic output automatically.

The test runs the program with AGREEMENT_ENSEMBLE_ISA=generic and records ensemble.csv and s.csv. It then loops over a fixed list {PATH_SSE2, PATH_AVX2}, skips any for which seed_path_available is false, and compares each path's output with the generic one. The seed_path enum and its helper functions are going away. In their place comes a table of kernel_path entries that kernel_paths returns, widest first with the plain path last. So this loop no longer compiles, and it would also miss any new instruction set.

I walk the table from kernel_paths and stop before the last entry, using i + 1 < count, because that entry is the plain path and is already the reference. I skip entries whose available() is false, and I take the environment value from the entry's name. This is the same pattern the kernel tests use in vector_paths. The test should still fail if any available vector path's CSV output differs from the generic output, and it should pass on builds with no vector paths at all.